In Schafkopf, a decision question can end up offering no buttons at all, for example a Rufspiel with no suit to call. When that follows an earlier question that did have buttons, the old buttons can linger: the in-game panel may reappear and a leftover button still maps to the earlier answer. It should show nothing.

The risk is in how central::entscheidungAbfragen hands button state from one question to the next. When a question produces zero buttons, any early return or "nothing to show" path probably skips clearing the button mapping and cg.entscheidung.mitKnoepfen. It may also re-show the ingame dialog. A click on what is left could then be decoded by central::knopfCode as an answer to the wrong question. The fix belongs in the decision code, so that a buttonless outcome resets the mapping and leaves the panel hidden. It should not be patched in the click handler, which would only hide the symptom.

The test should reproduce the real sequence. Use a Schafkopf game with a SchafkopfLage of eigenerTyp 8 and a hand of one card, so there is no suit to call. First ask question 44, which has two buttons, then hide the ingame dialog, then ask question 91. It should pin three things: mitKnoepfen is 0, the ingame dialog stays invisible, and knopfCode returns false for ids.reihe[2][1].